The deleted-file scan on ext4 reads every copy the journal holds of an inode-table block, even when a copy holds exactly the bytes that block has today. This is common, because deleting a file usually logs the block in its post-deletion state. Those reads settle nothing, yet on large journals and slow media they make up much of the scan's I/O and time. The scan should skip copies that can be shown to match today's block without reading them. When checksums cannot prove the match, it should read them as it does now. Results must not change.

Today the scan walks each group's inode table and, for each table block the journal has copies of, builds a `table_copies` entry. It then reads those copies round by round. Each round takes the next copy of every active table, passes the batch to `read_copies`, and lets `take` resolve inodes that are not live today from older versions. Every copy is read from the device and checked, including the many copies whose bytes equal the current block. Those copies cannot tell us anything new about an inode that is free today, because they show it in the same state as now.

I can tell such a copy apart without reading it when the journal uses full per-tag checksums. In that case the tag's checksum is crc32c seeded with the journal seed over the big-endian sequence number and then the block bytes. Because CRC is linear, that equals the CRC of the sequence prefix shifted across a block's length, XORed with the plain crc32c of the bytes. So on the journal side I add `copy_matches(c, plain_crc)`, which recomputes that combination and compares it with `c.checksum`. It has to return false when full checksums are absent. It also has to return false for escaped copies, because their stored bytes differ from the logical block. The shifting piece is `crc32c_shifter` in the crc file, which means `multiply_mod` must move out of the x86-only block. This approach is cheaper than hashing each copy after reading it, because the saving comes from never issuing the read.

On the scan side, I compute the plain CRC of each table block while the table is already in memory, but only for blocks that `jr->copies_of` reports as non-empty, and I keep it in a map keyed by block number. There is one case where a copy identical to today can still matter. Some inode in the block may look in use (mode set, links nonzero, dtime zero) while the bitmap says it is not allocated. Such a copy presents that inode's current contents as an in-use version, and `take` may settle on it. So I record that condition per block, checking only inodes from `sb.first_ino` to `sb.inodes_count` that `vol.inode_in_use` reports free. I attach the home entry only when there is no such inode and when its `first_ino` agrees with the one the copies entry uses, so that a stale or mismatched mapping cannot skip anything.

In the read loop, a skipped copy still advances `next`, but it is not pushed into `want`. Because of that, the indices `read_copies` hands back no longer line up with `active`. The existing callbacks index `tables[active[i]]`, which would then point at the wrong table. I need a parallel `want_of` vector that records each wanted copy's table index, and both `wanted` and the handler in `read_copies` must use it.

Some edge cases need checking. A round might skip every copy, leaving `want` empty, so `read_copies` should cope with an empty batch, and I still need to confirm that. Tables whose copies run out through skips must still leave `active` the same way they do after reads, and I should look at the code that prunes `active` to confirm that. The progress estimate `expected` stays as it is. With fewer reads, progress simply rises more slowly toward its 0.7 cap, and that is acceptable.

For the test, the journal walk test should pin down the checksum identity directly. For each non-escaped copy but the last, `copy_matches` with the crc32c of its own bytes must be true. With a neighbouring copy's bytes, when those bytes differ, it must be false. That test also exercises the shift arithmetic against real tags written by the kernel tools. The scan's results on existing images should stay the same, and that is the property that matters most.